The test-side system builder assembles its chemistry by parsing the EQ3/6 data0 file and building its own species and reactions. It fits log K itself and decides redox membership per element with its own rules. The setup workspace does not build systems this way: it goes through the compiled reference database and its working lists. As a result, validation, driver and benchmark tests exercise records that the application never uses. The builder should take its species and reactions from the loaded reference database, chosen the way the workspace chooses them. It needs a single redox switch, an optional organic switch and a configurable concentration floor, so that the tests validate what users actually run.

Right now the helper loads a `data0_file` through `data0_reader` and builds every record by hand. It creates one_solute, one_rxn and one_gas objects, fills one_comp_elements from the data0 element lists, and builds eqk by fitting the valid grid points with `poly_fit::interpolate`, writing 500.0 where a grid value is missing. It classifies redox with a recursive `isRedox` over reaction partners that reach O2(g), and gates redox species through `redoxElements`. Then it registers everything with `sd->own`. None of this is the database path the workspace uses, so the log K coefficients, the species types and the redox choice can all differ from the app's.

The fix is to load the real reference database once and link its records. I'll load a `dbdata` through `db_retrieve_data` using a throwaway `sim_data` batch that has dbtype `global::eq36_96` and a control set that I keep alive. That control set is the one the image's working lists hang on, so I clear `batch.ctrlset` before the batch dies, because the batch does not own it. The source is the resource `:/thermo/db-EQ3v1996.db`, falling back to `VEK7_GENERATED_DB`. Since the loader opens a file on disk, I copy the source into a static QTemporaryDir and read the copy. That leaves the original untouched and works even when the source is a Qt resource.

For each build I set redox and orgcmpd on the shared control set. orgcmpd is only allowed together with redox. Then I call `db_manage_data` and `db_set_solid_multipleRxns` so the image's working lists match the request. I considered keeping my own redox walk, but the point is to mirror the workspace, so the database decides what is redox or organic. Elements come from `find_idxDB_element`. Basis species come next, skipping the basis O2(g) unless redox is on. After that I loop over `rxnsAqueous` repeatedly until nothing new is added, because a reaction can depend on a species formed by a later one in the list. A single pass in file order, as the old code did, would drop such reactions. Gases come from `find_idxDB_gas` and `find_idxDB_rxn(g, global::gas)`.

There are edge cases. Temperature coverage now has to be read from `eqk->temperature` and `eqkLog10`, treating 500 as missing and guarding against a null eqk or mismatched list sizes. `coveredBy` must reject a null composition. The returned sim_data now only links image records. Those records live in `gDb` until the program ends, so the builder no longer registers them with `own()`. Whether the sim_data destructor is safe with linked, unowned records still needs a look. The water builder should take names from `sd->nameO`, `nameH`, `nameH2O`, `nameHplus` and `nameO2g` rather than literals, since those now come from the image.

The request changes shape. `redoxElements` becomes `bool redox`, and I add `organic` and `csolvcmin`, the last one defaulting to 1e-36. `chemsys_loadData0` becomes `chemsys_loadDatabase`. The header, the validation test, the driver test, the benchmark, and the random-water generator's `init` all need updating.

Tests should pin down the following. The deionized and HCl cases, which are air-saturated, run with redox on and a floor of 1e-100, because H2(aq) and CO(aq) sit far below 1e-36 and would otherwise be clamped with their equations unmet. The other reference cases run without redox at 1e-36. A new organic-system case should check that turning organics on pulls in the extra species. The existing reduced-step-equals-full-step test should keep passing on the database-built system.